An estimate file holds only the current estimate. The scenarios a user keeps to compare against the calibration are lost when the file is saved and opened again, and a crash loses them too. They should be saved with the estimate and come back exactly, in order and with their names. A file without scenarios must stay the same 1.0 file older versions open. A bad scenario should be refused with a message that names it. Scenarios that would make the file too large to open again must not be written.

Today the file holds one estimate under the members controls, format, locale, state and version, and the version is "1.0". The reader already copes with members that a later minor version adds. I want the kept scenarios stored as one more member, a list beside the estimate, and that only when there are any. An estimate with no scenarios then writes exactly the bytes EstimateToJson writes now, version "1.0" included. Older programs keep opening new files that carry no scenarios. Those that carry scenarios say "1.1", and an older reader skips the list like any other unknown member. I prefer this to always bumping the version or moving scenarios into a separate file, because a separate file could be lost or mismatched when someone copies the estimate.

The read and write functions take the scenario list as an extra optional pointer, so present callers keep their behaviour. A reader that passes no list must not look at the scenarios at all. A list of numbers, a string in place of the list, or a scenario with its state taken out must still leave the estimate readable. Only a reader that asks for the scenarios gets EEstimateFileError. A file of a later minor version, say "1.4", with some other new member, must still give back its scenarios. Reading into a list replaces what the list held and does not append to it. The test starts from a filled list to pin that down.

Each scenario is a whole estimate, so it has to pass every check the main estimate passes: types, missing values, locale, slider ranges, Calibrating and Simulating as opposites, and the Contradiction check. I reuse those checks rather than write weaker ones for scenarios, and prefix the message with the scenario's identity. With a usable name the prefix quotes the name. Otherwise it falls back to the scenario's place in the list, counted from 1. The name itself needs rules of its own. It must be a text and not blank after trimming. It must be unique, compared trimmed and without regard to case, so " less SCOPE" clashes with "Less scope". It must hold no control characters, and a line break is shown escaped as \n in the message. It must be at most 100 characters, and a longer name is quoted cut at 40 characters with an ellipsis.

The values must round-trip bit for bit, as the estimate's do. The test scenarios therefore carry awkward floats through FloatBits: a negative subnormal and a NaN with a payload. They also carry texts with quotes and accented letters, and names with typographic quotes. EstimateDifference has to come back empty for each, and writing the read list again must give the same bytes.

Two places beyond the plain file need the scenarios too. The recovery copy should carry the scenarios kept since the last save, since those are changes a crash would lose. The copy should also stay openable as an ordinary estimate file with its scenarios, so I check both ReadRecoveryCopy and ReadEstimateFile on it. Then there is the size limit. If the serialized file would be larger than kEstimateFileLimit, the reader would later refuse to open it, so the writer has to refuse first. It throws before touching the disk and leaves an existing file byte for byte as it was. Three hundred scenarios exceed the limit and make the test case.

In the tests I build the malformed files with a helper that edits one value of one scenario at a dotted path through the existing Changed. A second helper wraps an arbitrary value as the list, and a third writes raw bytes into a temporary directory. The cases cover zero, one and twenty scenarios. For the refusals I compare message prefixes, so the case that relies on Contradiction can add its own text after the scenario's name.